When a help topic opens, the side picture from the puzzle view stays visible beside it. A topic loaded before the window first shows also opens scrolled to the bottom instead of the top. Help topics should always start at their top and never show the puzzle's side picture.

ShowHelpTopic resets the status area and the bottom controls, loads the topic file into HelpFile, records CurrentHelpFile and calls SetHelpRect to restore the margins. It never hides SideBitMap, so the side picture from the puzzle view can remain next to the help text. The settings view in IniFile2Click has the same problem, and I am hiding the picture there too. The picture belongs to the puzzle view, so the simplest fix is to hide it at the start of ShowHelpTopic. Whatever shows the puzzle view again probably already makes it visible, but I still need to check that.

The scrolling comes from the load itself. It leaves the caret at the end of the document. If the load happens before the window is first shown, the first layout then scrolls to the caret. Setting the scroll bar alone would not be enough, because that later layout would scroll back down. So after a successful load I move the cursor to QTextCursor::Start and also set verticalScrollBar to 0.

A test should load a topic before the window is shown, then show it and check that the scroll value is 0 and the cursor is at position 0. It should also check that SideBitMap is hidden after ShowHelpTopic.